Frame and table conversion builds its output item lists as vectors of owned strings. Every tag is built once, entered in the registry, and then copied again into the items, into blocks and into the frame's tag. Diagram text and micro-document lines are duplicated along the same path. The rest of the converter is moving to lists of views onto text the registry keeps. Frame and table conversion should work on those same lists, so items are no longer copied string by string. The converted output must stay exactly the same.

Right now `FrameWalker::tagged` takes a string by value, calls `registry.enterSelf` on it and returns a copy. So each tag exists once in the registry and again in every vector it is pushed into. `addText` builds its block from `convertDiagramLine` results as owned strings. `addMicroDocument` copies the piece's middle lines into a new vector. `finish` moves each block's strings into the caller's `items`. Every layer passes `std::vector<std::string>&`: `walk`, `finish`, `PositionedBlock`, the table converter and the document extensions.

The registry already owns every tag it enters, so the copies hold nothing the registry lacks. My plan is to have `enterSelf` and `enter` return a `std::string_view` to their stored text, and to make `tagged` return that view directly. Items then become an `ItemList` of views, taken from a new shared header so the frame walker, table converter and extensions use one type. I prefer this to keeping owned strings and reserving capacity, because the saving only comes when every item points at text someone else owns. The registry is already the natural owner.

The risk is lifetime. Any text that is not a registered tag or a piece line needs an owner before it goes into a list. `convertDiagramLine` returns a temporary, so each converted line goes through `registry.keep` first. Index-marker texts from `quillex::convertIndexMarker` need the same treatment in `convertIndexMarker`. Micro-document lines are inserted straight from `piece.lines`, which is now `PieceLines`. That is only sound if those lines outlive the items, so I still need to check how pieces store their lines. In `addMicroDocument`, the end tag `</tr>` now comes back from `enter` as a view named `end`. That means the old line-count local has to become `last`, and the opening tag comes from `enter` instead of a separate string.

A few places still need owned strings. The `qmxTag` field is assigned from the view. `namedObjects_` keys are built with `std::string(tag)`. `effectivityWarnings` gets the view through `emplace_back` and is still read with `tag.c_str()` when warnings are reported. Its element type must therefore still build an owned string from a view, and I'll confirm that. For lookups from views, `namedObjects_` and `sharedFrames_` move to `std::less<>`. That lets `namedObjectOf` and `sharedFrameOf` take `std::string_view` and find entries without a temporary. In `finish`, blocks are now copied with a range insert, because copying views is cheap and moving gains nothing.

Outside this file, the other signatures follow the same pattern. The header declarations change, and `TableConverter::tagged`, `layOut` and `addRow` change too, with the row tag becoming a view. `masterRowOf` and `isReadOnlyRow` take views. `DocumentExtensions` changes `layOutTable`, `layOutFrame`, `convertVariable`, `collectSharedItem`, `noteAutonumberReference` and `convertAncillaryItems`. `convertCrossReferenceVariable` must now return `ItemList` and follow the same ownership rule, which still needs a look.

Tests should show the output is byte-for-byte unchanged for several frame shapes:
- frames with text strings and chart labels,
- micro documents whose lines end in `<End Text>` and `)`,
- named objects, shared frames `<:saf …>` and inline frames `<:iaf …>`,
- footnoted frames,
- tables with cell frames.

I'd run these under a sanitizer, so any view left pointing at a freed temporary shows up at once. A further test should check that `namedObjectOf` and `sharedFrameOf` still find their tags when given views into the item list.